Converting a selection of events is slow on songs with large selections. On a track that carries many channels, every event is checked against every selected event, and each check reads that selected event and its track from the host again. The cost grows with track events times selected events. The song scan also works out a time span for every event, although it uses the span only for selected events, and a failure on any event aborts the scan. I want the same events listed and the same failures reported, but without the repeated host reads or the needless per-event work.

In `MakePosList`, for a track with many channels, each candidate event is kept only if some selected event shares its channel and port address. Today that test walks `m_pSelEvnt` from the head. For each entry it calls `CArticHostWalk::GetEvnt` and `GetTrk` and computes `PhrasorProcTrkPortAdrs`. It stops at the first match. If a read fails first, it returns failure. None of this depends on the candidate event except the final comparison. The same reads are therefore repeated for every event of every such track, which makes the cost quadratic in practice.

The remedy is to read the selected events once. I collect their (channel, port address) pairs into a set and look each candidate up there. The read happens lazily, the first time a multi-channel track needs it. A song with no such track then does no extra host reads, and an unreadable selected event still only matters where the old loop would have met it. I also want to keep the failure semantics exact. The old walk failed only when an unreadable entry came before any match. So the read stops at the first unreadable entry and records that fact, and the set holds only the pairs read before it. A hit in the set is then exactly a match the old walk would have reached. A miss with the unreadable flag set means the old walk would have hit the bad entry and failed. A miss without the flag means no match, and the event is skipped. Each read's memory is still freed through `FreeMem` whether it succeeded or not.

I considered caching per track or computing the pairs up front in `ScanSong`. Both would read selections that may never be needed, and they could turn a read error into a failure where none happened before. A lazy set, read once per `MakePosList` call, keeps the behaviour identical. A null selection list should behave like an empty one, which gives an empty set with no flag and so every event skipped, the same as a loop over nothing.

In `ScanSong`, `PhrasorProcEvntSpan` runs for every event, and its failure aborts the whole scan. The span is only used for selected events. I'll compute it only when `selEvnt` is set, and leave a comment explaining why the others don't need it. This removes per-event conversion work from unselected events and keeps a failure in it from aborting the scan on their account.

This fits alongside other work of the same kind. A set-based lookup (`CArticSelSet`) replaces repeated `FindEvnt` list scans in the output flags. The bend-range list is now built in time order through a multimap instead of scanning the list for each insert. Those parts need no change here. I only need `<set>` and `<utility>` for the pair keys.

A test should pin down that membership is by the union of all selected events' channels. The setup is a track set to many channels, with selected notes on two different channels and a third channel's note left unselected. `MakePosList` in `kSelEvent` mode must then list the notes of both selected channels and not the third. The existing test where only one channel is selected should still pass unchanged. Ideally a case with an unreadable selected event placed before or after a matching one would confirm the failure ordering, if the test fixture can produce one.